The prognosis takes a field's annual N deposition (IMMISSION) from the field table FDA<db>.dbf. Today it reads the first record not below the field's number and sub-field. If the table is out of order, that record can belong to another field. If the field is missing, the search runs off the end and the run goes on with another field's value or with 0. Each field should get the deposition from its own record. A field the table lacks should stop the run with code 100 and a message naming the field and the table. A job entry should also be matched to its status whatever the letter case of the field name.

Today `evaluate` works out `snr` and `utlg` with `field_number` and `sub_number` and passes them to `immission`. That function goes to record 1, calls `locate("SNR", …)`, then `locate("UTLG", …)`, and reads IMMISSION wherever the cursor ends up. The comment there even admits the searches are not checked. With the table out of order, for example a record for field 2 ahead of field 1, the search can stop on the wrong record and read its deposition. With the field absent it lands somewhere else or past the end. Either way the report prints a plausible-looking but wrong N supply, which is worse than failing.

I'll make `immission` take the status's field id and look up the exact record with `find_field` from field_id.h, matching both SNR and UTLG. That is better than tightening the two sequential `locate` calls, because the UTLG search after SNR can still drift to a later field. If no record matches, the run clears the screen, prints "Schlag … ist in <table> nicht vorhanden" under `failure_output`, and halts with 100. This fits how the other fatal input errors here end. The `snr`/`utlg` locals in `evaluate` then go away.

Case: a catalog status like ___1A (field 1, sub-field 0) may be named ___1a in the job file. The check that the job entry belongs to the status compares trimmed strings exactly, so it would refuse a legitimate entry. I'll compare both sides through `CAPITAL`. I still need to look at whether `find_field` treats the sub-field letter case-insensitively, so that ___1A finds UTLG 0.

The test should pin down three things. First, a reordered table with field 2 first still gives the same report as the ordered one. Second, a table with only other records (UTLG 1 for field 1) ends with code 100, shows the message, and writes no report. Third, a status ___1A named ___1a in the job file is reported with code 0. Separately, a strongly negative effective time now overflows the supply. That should end with run-time error 205 naming the job file instead of printing "-inf", so the hostile-input cases and the signal check (codes above 128 only up to 128+64 count as signals) need adjusting too.